The effect page builds its whole catalogue layout by hand: the group bar, a search row, the list, an empty-state picture with a "no result" message, a divider and a side panel. It also wires up the search field and the empty state itself. A sound page with the same look is coming, along with its own group bar. That page should share this layout and empty-state behaviour rather than copy it.

Today EffectPage's constructor creates the horizontal and vertical layouts. It adds the search row with the 260×34 field and builds the empty widget from an XImageBox showing none.png and a grey word-wrapped label. It adds the one-pixel divider in the frame colour. It connects textChanged to the list's search, and emptyChanged to its own onEmptyChanged. That slot shows the empty widget and sets the no-result text only while searching. None of this is effect-specific, so a sound page would have to duplicate it. I'll move the empty state into a small widget next to CatalogueListView. It takes the list, listens to emptyChanged itself and starts hidden. A free function lays out the page and returns the search row and the empty state. The search row is returned so a caller can add things after its stretch.

One edge case is language change. The old slot only set the text when emptiness changed, so I re-run the update on LanguageChange using the list's isEmpty and searchText. This relies on CatalogueListView exposing both of those, which I still need to confirm. EffectPage then drops onEmptyChanged, its search connection and the ximagebox include. It probably also drops the m_emptyPicture and m_emptyText members, and m_empty becomes the new type. A test should cover two things. An empty search result shows the picture with the message, and the message updates after a language switch.